The bencode header offers a builder API that appears to go unused outside its tests: a zero-terminated Parse overload, a C-string BencString constructor, and Add on BencArray and BencDict with identity checks. I want this dead surface gone so the class only offers what is used, which is parsing from an explicit length and reading and serializing the result. Parsing behaviour must stay exactly as it is.

Today BencObj::Parse has a second form that takes a terminated string and forwards to the length form using strlen. BencString(const char*) does the same for the length constructor. BencArray::Add rejects null and pointers already held, and BencDict::Add rejects a null key, a null value, and a value already stored before it calls Insert. The parser does not go through Add. It is a struct so it can append and Insert directly and skip the Contains scan, which would make long lists quadratic. So the Add methods and the terminated helpers exist only for callers who build values by hand, and the only such callers I know of are tests. I still need to grep the rest of the project to be sure nothing else calls them.

I will delete the declarations and definitions, keep Insert, and reword the parser comment. That comment now explains only that the dictionary lets the parser insert, and that a repeated key keeps the last value. The tests move to the length form. Parse(nullptr, 0, nullptr) should still give null. The typed-lookup test goes through ParseExact. The old built-values test becomes a parse test with a duplicate "name" key. It should pin down that the last value wins and that the encoded keys come out sorted.